When the QR code step fails on a carton label print, the program keeps holding the tmp folder while the error message waits for the operator. Another copy of the program is meanwhile told tmp is busy. The failure should free tmp before the message appears, so the other copy can go ahead.

Today Novo_EtiPack builds a const QrTurn on p.ws.files and keeps it until the function returns. That is correct when printing succeeds, because the pages have to read their images first. On a failed Gera_QrCode, though, erroQr shows a modal message while the turn is still held. The lock on tmp lasts as long as the operator leaves that box open. Inside Gera_QrCode, the missing Java runtime and the failed request write also hold it through their own messages. I want the turn released before each of these messages is shown, not only when the function ends. That means vez can no longer be const, and Gera_QrCode has to take QrTurn by non-const reference. Its callers and the tests that pass a temporary QrTurn need updating too.

QrTurn needs a release(), probably backed by an optional lock that it can reset. Release must be harmless when the turn is already gone. In the missing-Java case, Gera_QrCode releases first and erroQr releases again. The new test should run each failure path: generator exits 1, image cut short, no Java, request not writable. At every message it should show that an outside flock --nonblock on tmp succeeds, and that nothing prints.